The Windows file system wrapper keeps a count of how many paths it has handed to the system. If several threads use one instance, that count can be wrong and the program has undefined behaviour. The count has to stay exact when calls arrive from more than one thread at once.

Today pathsGiven_ is a plain std::uint64_t, and WindowsFileSystem::resolve bumps it with ++. Every call that names a file or folder goes through resolve, so if two threads call into the same WindowsFileSystem, those increments race. That is a data race, and in practice some updates can be lost. The fix is to make the counter a std::atomic<std::uint64_t>, increment it with fetch_add, and read it in pathsGiven() with load. Relaxed ordering is enough because the count is a standalone tally: nothing else is published through it, so I don't need a mutex or a stronger memory order. A member comment should note why it is atomic. The header then needs <atomic>.

Making the member atomic also removes the class's implicit copy operations. I should probably check whether anything copies or moves a WindowsFileSystem. A test should start several threads that each resolve a known number of paths through one instance, join them, and check that pathsGiven() equals the exact total.